When a data file sits in a shared folder that other stations use, opening it today goes straight ahead as if this station were alone. The open should first check that the file is ready for shared, multi-station use. If it is not, the open should stop cleanly, so stations never work on a file in conflicting ways.

Right now openDataFile checks the file and returns 0 on a check problem, showing an information or exclamation message. It then goes on to the side-file handling, noting through sideFileBeside whether side files already existed so that a half-failed open leaves nothing behind. Nothing in that path asks whether the file lives somewhere other stations reach. I want one gate, readyForStations(name), from the shared-folder module. It goes after the validity check and before any side files are touched. At that point nothing has been created yet, so I can bail out with the existing abandon() path rather than invent a new cleanup. Placing it later would mean unwinding the side files too.

readyForStations probably does its own prompting, so I don't add a message here. I still need to check what abandon() returns and releases at this stage. Tests should pin down that a refused open creates no side file beside the data file. A file in a non-shared location should open exactly as before.